A settings file whose values are written as nested XML elements, not as plain text, can crash the application when it loads settings. JUCE accepts such values, but it turns them back into text with a null line ending and faults on one where an element holds text before a child element. Our own files never store values this way. A file that does should be set aside and read as empty, the same as other files JUCE cannot read.

Today the check that decides whether JUCE can read the file looks at the encoding and the raw text. Binary "PROP"/"CPRP" forms pass. UTF-16 is decoded and then handed to isSafeForParser. Everything else goes to isSafeForParser as UTF-8 once any byte-order mark is skipped. A file that parses cleanly as XML passes, even if a VALUE element has child elements. JUCE's properties file still takes that form. It converts the child XML back into a string with a null line ending, and on mixed content, meaning text followed by an element, it crashes. The text itself is fine, so isSafeForParser is the wrong place to catch this. What has to be checked is the structure.

I will add a second test that runs only after the parser check passes, so it parses text that is already known to be safe. It calls parseXMLIfTagMatches with "PROPERTIES" and rejects the file if any VALUE child has a first child element. Rejecting every element value is simpler and stricter than finding the exact crashing pattern, and nothing legitimate is lost because we never write such values. If the root tag does not match, parsing gives null and the check passes; JUCE probably won't treat that file as XML properties anyway, but that is worth confirming. The binary branches need no change. A test should show that a VALUE holding nested elements with leading text is set aside, while a normal file passes in both UTF-8 and UTF-16.